The test that says validation errors reset the slot map does not prove it. Its setup runs validation on an order that is already faulty and ignores the result, so a non-identity map may never exist to be reset. The test should first build and confirm a genuinely non-identity map.

Today each case in ValidationErrorsNameTheRowAndResetTheMap sets row 0 to table 2 "T4R4" and row 1 to the faulty entry under test, then calls ValidateOrder(smallSlots()) and throws the result away. The comment says this leaves a non-identity map behind. But that order already holds the fault, so validation probably fails and probably leaves the map as identity. If so, the later check that an error resets the map passes whether or not reset works. I can't be sure what the map looks like after that call, and that uncertainty is the problem.

I'll seed a fully valid order instead: rows 0 to 3 as table 1 "T2R2", table 1 "T1R1", table 2 "T4R4" and table 2 "T4R5". Putting T2R2 before T1R1 should swap the mapping. I'll ASSERT that ValidateOrder returns 0 and that slotMap()[0] is 1, so the precondition is checked and not assumed. ASSERT stops the whole test, remaining cases included, if the setup itself is wrong. Then row 0 goes back to "T1R1" and row 1 gets the faulty entry, as before. Rows 2 and 3 keep their valid values, so the fault still sits in row 1.